The fill pass for missing inclination and azimuth readings gets things wrong when several records share a depth. It looks only at the first record the database returns for that depth, so a complete record that happens to come later is ignored. It also writes through that same per-depth lookup, so the incomplete record can keep its gap while the run computes with readings the table lacks. It overwrites a reading that was measured, too. Each incomplete record should get only its missing reading, written into that record itself.

Today InterpolateReading runs RecordStatement for depth d and takes the readings only if the first returned row is complete. Otherwise it falls through to the upper and lower neighbours. Records of equal depth come in whatever order the database gives, so a complete one at the same depth can be passed over. FillMissingReadings then runs RecordStatement again on UpdateQuery and edits whichever record comes back first, falling back to the main query only at Eof. That first record may be a complete sibling at the same depth. The write lands there, and the record that lacks a reading stays blank. Both readings are always written, so a measured value gets replaced by an interpolated one.

The fix for the lookup is to walk every row at the depth and return the first complete one, closing LookupQuery before returning. For the write, I drop UpdateQuery. I Edit and Post the main query's current record, which is located by its key (rowid in SQLite), and set only the field that was empty. The recorded FilledReading then comes from main's fields after the Post. So it holds the measured value where one existed and the rounded 15-digit text where a value was filled. The helper AsWrittenNumber is no longer needed here. The in-memory PartialRecord version gets the same two rules, so the two paths agree: a complete row at the same depth lends its readings whether it comes before or after the incomplete one, and only the missing reading is assigned.

I still need to check that editing the main query mid-iteration keeps the cursor stable. Tests should pin down four things. Two records at one depth, the complete one returned second, must still lend its readings. The write must reach the incomplete record and not its sibling. A record with only azimuth missing must keep its measured inclination. Later records must see earlier fills as complete.